When a room's pictures are loaded, every piece of the work (each layer's mask and UV map, plus the shadow map, exclude mask, colour ramp and groups) is started ahead on several threads, and all of it runs even after an earlier piece has already failed. A room that is rejected early still pays for reading every other picture. The session also carries its own thread-spreading code, separate from the ordered-work helper that the creation code already uses. I want loading to stop beginning new pieces once an earlier one fails. Messages, exceptions and progress must look exactly as they do when the pieces load one after another.

Today `loadRoomPictures` builds a vector of `LoadPiece`, one per layer plus a final one for the shadow map and the rest. It hands them to `runPiecesAhead`. That function starts up to `kMaxHelpers` (3) helper threads, capped by cores minus one and by the piece count minus one, and pulls indices from an atomic counter. It remaps those indices so that piece `first` (the last one, which reads the largest pictures) starts first. Every piece runs to completion before the join returns. Only then does the caller walk the pieces in order, printing held messages, rethrowing, and returning false at the first failure. So a failure in layer 0 still costs the full load of everything else, and the threading is hand-written in a way that duplicates the ordered-work helper in the creation code.

I want the loader to use that helper instead, so I am moving `OrderedWork.h` from creation to common. The creation files that include it need their include paths updated. The box composition code in the simulation side has the same kind of hand-rolled spawn-and-join with a `std::system_error` fallback. It can switch to `OrderedWork<bool>` too, dropping its own `kMaxWorkers` cap and taking each run in order. What I rely on from `OrderedWork` is that it is built from a count and a function of the index, and that `take(i)` yields the result of piece i. I also rely on its promise that, once the taker stops, pieces not yet begun are never begun. I should still check how it treats lower indices and what its destructor does with work already running. That matters because an early `return false` or a rethrow destroys it mid-way.

To keep "starts first, taken last" for the shadow-map piece, I make it index 0 and the layers indices 1 to n. I then take in the order k % (n + 1) for k from 1 to n + 1, which gives layers 1..n, then 0. That assumes the helper begins low indices first, which I should confirm.

The per-piece work becomes one lambda that branches on the index. The message holding and exception capture move into a small `runHeld` returning a `PieceOutcome`. This way `OrderedWork` never sees a throw, and the caller rethrows the stored `exception_ptr` in order. The `HeldMessages` is created inside the call, on whichever thread runs the piece, as before. Progress stays the same: after layer i the share is `loadShare * (i - 1) / n`, matching the old `j / n` for zero-based j, and nothing is set after the shadow-map piece.

I am not choosing to keep `runPiecesAhead` and merely add an early-stop flag. That would leave two thread pools to maintain, and the index remapping in it is already hard to read. Edge cases include zero layers, where n + 1 is 1 and only piece 0 runs and is taken. Another is a failure in piece 0, which is still reported last, after all layers succeed, matching the serial order. A further case is a layer whose mask fails while the shadow piece is already running. The loader must then return false without printing that piece's messages, and it must not leave it writing into `this` after return. This last case depends on `OrderedWork` waiting for begun work on destruction.

Tests should pin down several things. A failing early layer must leave later layers' masks unloaded, as long as they had not begun. Messages must print in serial order. An exception in a layer must surface before any message from the shadow-map piece. A room with no layers must still load its groups. For box composition, the rendered image should be identical to a single-threaded render across row counts that do and do not divide evenly.